Across the tools (orvcc, orvrun, orvasm, orvdis), a bad command line and a real failure, such as an unreadable or bad input, both exit with status 1. Scripts and build systems cannot tell misuse from genuine failure. Usage errors should exit with 2, real failures stay at 1, and --help stays 0.

Right now the compiler test expects status 1 for no arguments, for an unknown option like --bogus, and for a missing source file, so misuse and failure look the same. I want the usual convention: 2 for usage errors, 1 for failures. For the compiler, no arguments and unknown options become 2. A nonexistent input file is a failure, not misuse, so it stays at 1, and I note that beside the check. --help stays 0. The same split has to hold in every tool, so the exit paths in each command-line parser need a look, and so do their tests.

The tests should fix the boundary exactly. Missing options, bad option values (a negative --steps, a --seed that is too large, bad --keys scripts), unknown options and extra positional arguments give 2. Missing, truncated or bad-magic program files and include or output errors give 1. Any comments and test names that still say usage errors end with 1 need updating too.